In the pop-up editor key tests, the lambda that names each editor case (Annotation, Prompter, Camera) calls its parameter `info`. That name probably shadows or collides with something else in the test build. It should get a name that stays clear of that, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for PopUpEditorKeysInEachEditor takes a `::testing::TestParamInfo<EditorCase>` called `info` and returns `std::string (info.param.name)`. The lambda itself works. The trouble is probably that `info` hides or clashes with another name in scope, and a shadowing warning or an ambiguity is the likely result. I still need to check which name it meets. I'll call the parameter `row`, because each value is one row of the EditorCase table.

I won't rework the instantiation or move to a named function. Renaming is the smallest fix and leaves the behaviour alone. Test names still come from `param.name`, so the parameter names Annotation, Prompter and Camera stay as they are. No new test is needed. A clean build, with the parameterised cases listed under the same names, is enough to confirm it.